Creating an answer with a PDF writes the XML answer first and only then builds and writes the PDF. If the PDF step fails, the disk holds a new answer next to an old or missing PDF. Paths that collide, such as an output that is the court's incoming message or an answer and PDF pointing at the same file, are not caught either. Both outputs should be produced in full before anything is written. Clashing paths should be refused with a clear message. A failure should leave the earlier files unchanged, or say plainly which file was already written.

Right now TSimplePdf::SaveToFile does everything at once. It creates the folders, joins FPagesContent, registers the objects through the member FObjects via AddObject, lays out the xref table and writes the file. The header comment says a writer is saved only once, and that is true because a second save would append a second copy of the objects to FObjects. The only thing TEEBPdfBuilder offers is BuildPdf, which writes straight to disk. As a result, CreateResponseFile can only call it after the XML is already written. I want the PDF bytes available in memory so the service can commit both files together.

My plan is to split SaveToFile. A const FileBytes method will keep the object list in a local vector with a lambda AddObject, so the writer is left untouched and the saved-once rule goes away. SaveToFile then becomes FileBytes followed by ForceDirectoriesOf and WriteFileAtomic. On the builder I will add BuildPdfBytes, which takes the footer time explicitly. The service can then check for same-file targets before writing anything, and commit the PDF first and the answer last. Tests should cover the following: calling FileBytes twice gives identical bytes, BuildPdf writes exactly what BuildPdfBytes returns, clashing paths fail with the exact messages while the old files stay as they were, and a failure between the two renames reports which file was already written.